The parser's collection classes cannot hold plain heap strings. There is no sorted string collection that owns its strings, compares them by their bytes with case mattering, and frees them the right way. The sorted collection also has no way to swap in a new entry for an existing key. Callers that keep sorted name lists need both, and today they must roll their own bookkeeping.

Today TSortedCollection::Add inserts in key order. Without Duplicates, an existing key makes it return false and leave the new item untouched. To replace an entry, a caller has to Search, Delete and then Add by hand. I am adding AddReplace, which finds the item's key and takes the matching entry out with Delete. Delete removes the pointer without freeing it, so the old entry stays the caller's, and then AddReplace calls Add. I prefer this over freeing the old entry because it matches the list's rule that Delete and Clear never free. A test on the case-folding expression list should check that the old function object is still alive after the replacement and that the count stays at one.

For strings, the owning base collection probably frees items as objects. A char array made with new[] must go through delete[] instead. So TStrCollection overrides FreeItem to call StrDispose, which ignores nil, and its own destructor calls FreeAll, so freeing happens while FreeItem still dispatches here and not in the base destructor. Compare wraps strcmp and clamps the result to -1/0/1. NewStr copies the string including the terminating NUL. Tests should pin the byte order: "Alpha", "_x", "alpha", "beta". They should also check that a duplicate Add answers false and that a search for "ALPHA" misses. AtFree should free one string, and the destructor should free the rest without a leak.